The map editor has no way to see the whole map at a glance or to jump quickly to a distant area. Add an overview window that shows the map, follows the editor's view and edits, and moves the editor when clicked. It should remember whether it was open and where it stood between runs.

Right now the Application holds the shared state and a fixed set of windows. Each window is a unique_ptr built once in the constructor and handed out through an accessor. The map editor is already wired to the texture palette that way. The overview needs the same lifetime: created once, alive for the whole run, reachable from elsewhere. So I add it as one more owned window next to the others, rather than having the map editor own it. That keeps creation order and cross-window wiring in one place.

It needs a forward declaration, a member, and an overviewForm() accessor. I place it after the palette and before the progress window, and the constructor follows the same order. The header comment currently says "all six windows", which will be wrong once there are more, so I drop the count. In the constructor I pass the overview to the editor and connect the editor's file, view and written-cells signals to it, plus the overview's move request back to the editor's centreOn. Its open state and geometry go in new settings entries, and a stored geometry that is unreadable or has a non-positive width or height is treated as missing. Tests should pin down that round trip and that the geometry fallback.